Reading import profiles from Config.BTX should not trust the stored start line blindly. A damaged or foreign file can hold any 32-bit value, and the smallest one makes the import's "start line - 1" overflow. When a profile is read, a start line below the field's range should come back as 1, and one above it as 999999. Values already inside the range must stay exactly as stored.

Today ReadProfile hands back StartLine exactly as the file holds it, so a bad value reaches the import untouched. There the import subtracts one from it. With INT32_MIN that overflows, and with zero or negative numbers it asks for a line that cannot exist. I think the right place to correct this is the read path. Clamping there protects every user of the profile. Guarding only the subtraction in the import would miss other callers, and rejecting the whole profile would punish a file that is otherwise fine. So after reading, I clamp StartLine into 1..999999, the nearest valid value. Other fields of the profile probably deserve the same look later.

The test writes a single profile named "Kaputt" straight into Config.BTX with WriteBytes, so no normal writer sanitises it first. It then opens the file, reads record 0 and checks the start line. The cases cover INT32_MIN, -5, 0 and 1, which must all read as 1, then 999999 which stays, and 1000000 and INT32_MAX, which read as 999999. Each case removes the file first and closes it afterwards, so the cases stay independent.